Several test fixtures each decide in their own way whether the writer has sent everything the window queued. Some never wait for it, so tone and band checks flake on a loaded machine. I want one shared "link written" check that every fixture uses.

This fixture's `Written` helper checks the check inline. It treats the form as written when `RwHid` is null, or when `IsSending()` is zero and `SendQueueCount()` is zero. Its comment relies on the writer posting a report's progress before it clears its sending flag. Other fixtures need the same test. The Form1-based `Connect` has to wait until the start command has reached the keyboard. The tray and connection tests have to wait until earlier ticks' band reports are out before they count frames. A copy in each place would drift, so I'm moving the condition into a shared `LinkWritten` header that takes the HID link by reference. `Written` then keeps only the null guard and calls it.

The explanation of the ordering should probably travel with `LinkWritten` itself. I still need to confirm that header keeps the exact `IsSending` and `SendQueueCount` condition. Behaviour here should stay the same: existing tests that pump until `Written` should pass exactly as they did.